The discard evaluator's names are easy to misread. The per-entry scoring call has a generic name, and two overloads share one name even though one of them rebuilds its inputs from the tile table on every call. Callers need distinct names that make clear which path recounts the tiles seen, with no change in behaviour.

Today `Evaluate(in, k)` scores the hand without entry k. `ChooseDiscard(in)` returns the best-scoring place, taking the lowest place on a tie and place 0 when nothing scores. The second `ChooseDiscard(tiles, ownSide)` runs `BuildInputs` to count the tiles seen afresh and then delegates to the first. Because the two share a name, a reader cannot tell which one does that recount. I am renaming rather than caching inputs or merging the overloads, so the selection logic and its results stay exactly the same. I am also extending the header comment to cover the table path.

The rename has to carry through the whole managed-play chain. That means `CTurnActions`' pure virtual, the `CTableTurn` override (its fallback to `CTileTable::DRAWN_PLACE` stays), `CTurnControl::ManagedPlayStep`, and `FakeTurnActions`. The tests only need re-pointing: the score cases, the known-best-discard cases, and the managed-play expectation should all pass unchanged.